The test file carries its own copy of the pixel-reading helper, which decodes a 32-bit bitmap scanline into a TColor. Other tests need the same readback. I want one shared way to read a bitmap pixel so the BGRA decoding isn't duplicated and can't drift between test files.

Right now the painting tests define PixelAt locally. It casts TBitmap::ScanLine(y) to bytes, steps 4*x into the row, and builds RGB(p[2], p[1], p[0]). That assumes 32-bit BGRA row storage. The controls code is also being cleaned up alongside this: TControl and VqWidget both carried the same CheckNewSize logic and now call a shared vcl::CheckNewSize. A pixel reader copied into each test file has the same problem. If the bitmap format or byte order changes, every copy has to be found and fixed.

I'll move the decoding into a shared test-support helper, testsupport::PixelColor, and keep PixelAt as a thin forwarding wrapper. That way the existing call sites in this file don't change. I prefer this to rewriting every call to use the new name because it keeps the edit small. The shared helper has to keep exactly the same byte order and 4-byte stride. I'll confirm the existing canvas painting tests still produce the same colours as before.